The book edit form builds its parameter-value dropdown lists with its own inline loop and a dedicated database helper. Other editors that show parameters probably need the same lists. The loading should live in one shared place, so every form offers the same values in the same order.

Today TEdBookForm::LoadBook clears ParamIDs and ParamValueLists. If dm->tblParams is active, it walks each row, reads the ID, and calls ParamValueList on Sess_book. That function selects ParamValue from ParamsValue for the TypeID, ordered by ParamID. The loop is tied to this form, and the query helper lives in the books database file even though nothing about it is book-specific. I want one kit-level routine, kit::LoadParamValueLists, that fills both lists from a session. The book form then calls it in one line, and ParamValueList with its header declaration goes away, not left behind as a second path.

The new routine has to keep the same semantics. It clears both lists first, yields empty lists when there are no parameters, keeps ParamIDs and ParamValueLists index-aligned, and orders values by ParamID. Because it takes only the session, it probably queries the parameter IDs itself rather than reading dm->tblParams. I need to check that the ID order and the inactive-table case still match the old behaviour. I also need to search for any other callers of ParamValueList before dropping it. A test should pin down the alignment, the value order, and that the lists are empty when there are no parameters.